The progress window floats above every other program, has a maximise box it has no use for, and sits 200 pixels left and up of the main window's midpoint rather than truly centred. It should act as a dialog of the main window: stay above that window only, and appear centred over it.

At present the Qt Progress_Widget is built as a plain Qt::Window. The show path, show_top_most, sets WindowStaysOnTopHint, so the window covers other applications. Progress_Create_Window places it at the frame's midpoint minus 200 on both axes, clamped to the frame's top-left. That offset ignores the window's real Width and Height. The Win32 side has the same trouble: it uses HWND_TOPMOST and WS_OVERLAPPEDWINDOW with no owner. I plan to make the widget a Qt::Dialog with a title, a close box and no maximise box, and to drop the stay-on-top flag, so that it is raised and focused only above its owner. Both platforms will then place the window through one shared helper that centres it using the real size.

The test should pin down several things. The window is still a top-level window, its parent is the main window, and its type is Qt::Dialog. It has neither the stay-on-top hint nor the maximise hint. Its position is the centre of the main frame minus half of Width and Height. I'll compare the position against that plain formula, using a frame large enough that any clamping the helper may do cannot come into play.